The AVX2 group-sum input preparation task is no longer part of the quantised kernels. It still has a declaration in the kernel header, and it still has a dedicated test that checks its left-to-right summation. Drop the leftover declaration and the test, and update the test file's opening comment so that the AVX2 test suite matches what the kernels actually provide. Only the quantisation task should remain as a prepared-input edge case.

The AVX2 quantised kernel tests exercise two input preparation tasks. One is qmm_quantize_groups_avx2, which has its own reference comparison and zero-group edge case. The other is qmm_group_sums_avx2, whose test GroupSumsAddLeftToRight runs n of 1, 8, 13 and 27 with one or four chunks. That test checks every group sum bit for bit against a strict left-to-right sum of eight floats. It also checks that the slot past the end keeps its -7.0 sentinel. The sums task is going away, so its declaration in the header goes, along with its qmm_group_sums_ctx usage here. Leaving the test in would fail to build, or would pin down behaviour nothing needs. I could keep the test against some replacement, but nothing in these files calls for one. Whatever consumed the sums probably now gets that information another way, and the operator-level tests will cover it. I still need to look through the other kernel files for remaining callers or context structs tied to the sums task.

The file header comment says "the input preparation tasks on their edge cases". That plural is now wrong, so it becomes "the input quantisation task on its edge cases". The quantise-groups test stays unchanged, including its all-zero case where step is 0 and the codes are all zero. The copy-out test that follows also stays. No new test is needed for the removal itself. The existing bit-identity checks through operators 33 and 32, at every width and row count, keep guarding the results.